The test for an album folder behind a link loop builds and removes its looping link by hand. It spells out the host commands, the quoting, and the Wine-specific checks for when the link exists or is gone. Other tests are about to need the same kind of looping link. Each test should be able to make one and clean it up with a single call, without repeating that detail.

Right now AlbumFolderBehindALinkLoopIsNamed does everything itself. It takes the host name of out.File(L"loop") with testsupport::HostFileName and asserts that the name is not empty. It then runs "Z:\bin\ln -s loop" on the quoted host name through RunHostProgram, and waits until GetFileAttributesW fails with ERROR_CANT_RESOLVE_FILENAME, because under Wine the name does not appear in its folder. A TOnExit runs "rm -f" and waits until the error is ERROR_FILE_NOT_FOUND. All of this is tied to Wine, which makes it support code. I am moving it into the test support alongside RemoveTreeOnHost as MakeLinkLoop(Path) and RemoveLinkLoop(Path), so other tests can share it.

In the support file, RemoveTreeOnHost already turns the host name into a quoted wide string. I am pulling that into a small helper that returns an empty string when there is no host name, and adding a second helper for "the look at this path fails with this error". Both link-loop functions then use them, and RemoveTreeOnHost uses the first.

MakeLinkLoop takes the link's target from the path's last component, so the link points to itself. It reports false when there is no host name, and the test keeps its ASSERT_TRUE on that result. RemoveLinkLoop does nothing when there is no host name.

The test's behaviour should not change. The loop is still made, the build into "loop\deeper" still ends as NotWritable, and the link is still removed on exit.